The test helper that dumps a window's children into text only knows the common widget nodes: result buttons, gauges, labels, switches and the like. The battle subsystem is gaining its own modes and windows, and their tests need to dump windows holding battle-specific nodes too, with those nodes named. We want that without teaching the shared dumper about battle types, and without losing any of the output it already gives for existing widget tests.

Right now WindowDump::Of builds a plain WindowDump, goes through the keys from LowestKey to HighestKey, detaches every child and hands each one to Node at depth 0. Node works out the kind of node with dynamic_casts (CResultButton, CGauge and others) and sends it to a private helper. Everything is private and Node is not virtual, so another subsystem's tests cannot add their own node kinds. The only other route would be a second dumper copied from this one, which would drift apart from it.

My plan is to make the class extensible by deriving from it. Of becomes a template on the dump type, defaulting to WindowDump, so every existing call site stays the same. Node becomes virtual, and I add a virtual destructor to go with it. I move the key loop into a protected Children method that takes a depth, so a derived dump can also take apart composite children nested inside its own nodes. The helpers a derived dump needs (Graphic, Line, Node, the switch or state walk, and Label) become protected. ResultButton, the gauge and panel helpers, and text_ stay private. A derived Node is expected to check its own types first and otherwise fall back to WindowDump::Node.

One edge case: a derived dump has to be default-constructible, because Of creates it with Dump dump. Output for the base case must not change. A test should check that an existing window dump is byte-for-byte the same as before, and that a derived dump names a custom node while still passing through the common widgets.